When the professional exFAT engine recovers a deleted file from a formatted card, it reads the file's data only from its first cluster onward. JPEG, PNG, ZIP and office files whose data does not follow that first cluster come back damaged, even though their pieces are still on the card among the clusters nothing else holds. The FAT side is getting the same treatment. exFAT should find those pieces too, read such a file from them, and list it as intact and reassembled. The search should be switchable off for measuring, and its cost per finish should be reportable.

Today CProfessionalExFatRecovery implements IFileRecoveryParse and, privately, IItemCopySource. A file comes back from its directory entry's first cluster, and whatever cannot be known to be its data is marked damaged. The class holds a LiveAllocation so overwritten clusters are recognised, and there is a switch for continuation scoring. Nothing in it looks for where a fragmented file's other pieces went, and nothing outside the engine can ask whether an item was put together from more than one run.

I am giving it the same surface the FAT engine is getting. It gains a SetPieceSearch switch, on by default and turned off only for measuring, and keeps the FragmentSearchStats of each search from the last finish, read through PieceSearches. It also inherits IItemFragments publicly, so the job layer's NoteReassembled can reach it through dynamic_cast on the source engine. FragmentCount reads the item's layout from the store, decodes it as ItemData and returns the number of runs, falling back to 1 when there is no store, no layout, a failed decode or no runs. Reassembled is then simply more than one run. The alternative would be to record a reassembled flag on the record itself, but the run count already lives in the stored layout, so deriving it keeps one source of truth. That mirrors the FAT engine and lets the bench's CountStore template treat both engines alike.

The finish itself still has to run the search. It should do so only when m_searchPieces is set, only over clusters that no live file, no checked file and no directory holds, and it has to clear m_pieceSearches at the start of each finish. Probably the copy-out path already follows multi-run layouts, but that needs a look. A test or bench should pin down two things on a formatted exFAT image. With the search off, no file reports more than one fragment. With it on, fragmented JPEG and ZIP files come back intact and Reassembled, and the recorded searches stay within their bounds.